The sources do not follow the formatting style the project now wants, so every edit brings along unrelated whitespace churn and reviews get noisy. I want the whole tree reformatted in one pass, test files included, to match that style. Access specifiers sit two columns in from the class body. Short single-statement `if`s go on one line. Empty constructor bodies are written `{}`. Long assertions wrap at argument boundaries instead of running past the line limit. Nothing may change in behaviour: the same tests, the same expected strings, the same checks. Only the layout changes.

This test file uses `protected:` flush with the class keyword. Several `EXPECT_EQ` calls run well past the line limit the formatter is now set to, for example the scalar query on `vorgang1` compared against "2005-01-15", the `bezahlt` check with its "yes/no is stored as 0" note, and the read-only counter message for `id`. The table of `formatMask` cases is also aligned for a wider line. None of this is wrong at runtime. It just is not what the formatter produces now, so the next person to touch the file would get a large layout diff mixed into their real change. The same holds for the field implementation and the other test files, so I am reformatting them together.

I am running the formatter over the files rather than hand-editing the long lines. Hand-editing would drift from what the tool produces and come back on the next run. Under the new settings `protected:` gains a two-space offset. Long expectations break after the first argument, and streamed `<<` messages move onto a continuation line. The cases array reflows to two pairs per row with column alignment. In the field code, guards like `if (t.isEmpty()) return 0;` collapse onto one line, and the empty constructor body becomes `{}`. Some lines that are still fairly long stay unbroken, such as the `for` loop over `cases` and the `vk` check on `vorgang1`. I accept whatever the tool decides there rather than forcing a wrap by hand.

The one real risk is string literals. Where the formatter splits or re-indents a long `QStringLiteral`, as in the position dialog's "Fließkommawert für Feld 'VK brutto'" message, the adjacent-literal concatenation has to yield exactly the same text. Otherwise an assertion would quietly change meaning. The umlauts in the messages and the `'%1'`/`.arg` placement also have to come through untouched. The data in the cases table must keep every pair, from 2.675 → "2,68" through 1e-7 → "0,00", in the same pairing.

Nothing outside formatting should change, so no new test is needed. What pins this down is that the full suite still builds and passes unchanged. A rerun of the formatter over the tree should also come out clean, and I would add that as a check so the style cannot drift again.